Key bindings cannot use modifiers. A key_... setting names a bare key only, so "shift+f5" cannot be bound, and a player cannot put a command on a shifted or ctrl'd key without losing the plain key's own job. The list of commands, their game keys and where each one works is also written out in several places: the bindings code, the settings rows and the F1 keys list. These can drift apart. Bindings should accept "shift+", "ctrl+" and "alt+" prefixes. A binding with modifiers should fire only when exactly those modifiers are held. The command list should be defined once.

Right now this header declares the KeyContext bits, currentContext, contextAnswers and PlayerAction itself. The implementation keeps a private commands[] array. Each entry holds a Settings member pointer for keys and for the button, the action, the game code, an alsoCode (Esc answers No), an ownKey for save and load (F5, F9), the contexts and a label. The settings table points straight at KeyList fields, and the F1 list is a hand-written table of strings. meaningOfKey looks only at sym, so a binding cannot tell Shift+F5 apart from F5. The game's own keys always win, so a bare-key binding can never override one.

I plan to move the command table into 2-play/commands.h and make it the single source. Bindings, settings and the keys list all read it, and this header just includes it in place of its own enums. The settings rows for key_... and button_... get built from that table, giving a settingTable() vector with a command index in place of member pointers. The F1 panel walks commandRows and prints listedKeys and listedAs. I choose this over adding modifier fields to the existing private array, because that would leave three copies to keep in step. I still keep Meaning here, since only this layer hands it out.

For modifiers, readKeyList accepts "shift+", "ctrl+" and "alt+" prefixes, matched without regard to case. Each is stored as a bit beside the key, and no bits means the key whatever is held. Left and right modifier keys count the same. meaningOfKey takes an SDLMod. The order becomes: the handler's own code first; then a binding whose modifiers match exactly, which beats another command's own key such as F5; then a command's own key (save, load); then the first binding of the context holding the key with no modifiers. I need to decide whether modifiers outside these three, such as NumLock, should be masked off before comparing. Probably they should. The warning for a binding that duplicates one of the game's own keys should then apply only to a bare key.

Tests should pin down several cases. Shift+F5 bound to Load gives Load with Shift held, and F5 alone still gives Save. Ctrl+Shift does not match a shift-only binding. Right Shift matches like left. A bare binding still fires when modifiers are held. Unknown prefixes warn. The --help and F1 listings match the command table.